When I press Esc while marking a block in the sx editor, the mark doesn't visibly go away right away. The highlighted text and the MARK indicator on the status line stay until some later action. Esc should end marking immediately, clearing the highlight and the status indicator before the next key is read.

The test only covers the visible outcome, so I can't be sure where the lag comes from. My guess is that the Esc handler clears the marking state but does not request a repaint, or the status line is only refreshed on the next command. The existing test fixture records a screen snapshot each time the editor waits for a key (backend->waits). That lets me inspect exactly what is on screen after Esc, before any later key is handled.

The test types "abc", goes Home, starts marking with Alt-m, and extends the mark two characters right. It then presses Esc, followed by F7 and "n" so there is a later wait to anchor on. I check the second-to-last snapshot, the one taken while waiting for "n". I'm not certain that is the first frame after Esc, so I still need to confirm which frame that index is. In that snapshot, row 0 columns 49 through 60 must not contain "MARK". The cells at row 1, columns 0 and 1, which were inside the marked block, must carry the plain kText attribute. The fix itself is to make Esc's marking exit redraw the text area and the status line immediately.